Streamed video frames can only be corrected and reported with the classic levels. When the neutral method is chosen, each frame still needs the neutral correction's light estimate carried along. Otherwise per-frame reports can't show it, and the steady smoothing of the neutral shift has nothing to work from.

Right now a FrameJob holds the source words, the corrected result, the classic BlockLevels and a SceneSignature. The signature's comment ties it to blocks 8 and 9. The stream path is changing so that the worker builds a FrameView and branches on Method::neutral. With --steady, it has to smooth each frame's neutral shift in frame order at the turnstile. So the estimate made on the worker has to travel with the job to the turnstile and to the report. That report now takes a NeutralReport built from a LightEstimate. Adding a LightEstimate member beside levels is the simplest fit. It mirrors how FileResult gains a light field for still images, and it keeps the ordered-work plumbing unchanged. The alternative of recomputing the estimate later would mean reading the frame twice.

The signature comment also changes. It now describes it as being for steady levels, not tying it to specific blocks. I still need to check that this wording is accurate for the neutral steady path. The new header is the only other thing needed in this file. Tests should pin two things. First, neutral stream reports carry the same light, confidence and gains for every thread count. Second, steady neutral output stays byte-identical across thread counts.